The MIDI port menus show device names that are often longer than their field, and a missing port's entry is longer still. Today the caption text spills past the field and draws pixels outside it. Long names should be shortened in the middle with an ellipsis, keeping the missing-port mark and the label whole, and nothing should be drawn outside the field.

Right now IGraphics::DrawIText always passes DT_NOCLIP to the LICE font, so text wider than the rectangle, or glyph bearings that reach past its edge, paint outside the control. That area may not be in the control's redrawn region, so it leaves stray ink. Turning DT_NOCLIP off for every caller would change how existing controls look. Instead I route DrawIText through a private drawText that takes an inside flag, and add a public DrawITextInside that clips. Measuring stays as it is, because measure is only passed on the non-inside path.

I also need other changes. ITextControl::Draw becomes DrawStr with an inside option, and the grey-ink dimming is kept for both paths. ICaptionControl's parameter reading moves into ReadCaption. A new IFittedCaptionControl does the middle ellipsis on whole characters only, including UTF-8 ones. placeMenuCaption gains a keptTail argument. The test should check the shortened strings and that no pixel outside the field is touched, even when only the mark remains and it does not fit.